In the register browser, right-clicking a group footer opens the ordinary record menu instead of the footer functions. Right-clicking the grid footer gives the grid's own menu, not the form's footer menu. The footer menu also always reads the focused column's main footer summary, never the group summary. Right-clicking either footer should open the form's footer menu for the clicked column, with the right summary checked. Choosing a function should change that same summary. Separately, the search bar should show when nothing is found and sit on its own row.

Today the form's pmFooter, in its aboutToShow, takes the column from the grid view's current index and checks the entry matching footerSummary. It never consults groupSummary. The view's custom context menu always pops pmRegister, even over a GroupFooter row. The GroupingGrid answers footer and group-footer clicks with its own footerMenu, so the form never learns which column or which kind of summary was clicked. The grid already knows both, so I plan to let it hand them to a handler that the form installs through IBrowseGrid. The form then routes them to a new ShowFooterMenu(column, forGroup, pos), which remembers m_footerMenuColumn and m_footerGroupColumn and pops pmFooter. I keep pmFooter rather than the grid's own menu because its actions are the form's shared actSumGrid and related actions, handled by SetFooterFunction.

The helper footerColumn picks the group column if one was recorded, otherwise the focused column. aboutToShow then reads groupSummary or footerSummary to match. SetFooterFunction probably needs to use footerColumn too, and call setGroupSummary for a group footer. It also needs to clear the remembered columns afterwards, so that a later keyboard use falls back to the focused column. That code still needs a look. Edge cases: guard the column against m_dataset->columnCount() before isNumeric, and move the current index to the clicked column of a group footer. Tests should pin down three things. A group-footer right click checks and sets the group summary, not the main footer summary. A non-numeric column disables Sum, Average, Max and Min. Main-footer clicks still change footerSummary.

For search, I add a SearchNotice attached to edSearch inside tbxSearch to show the not-found state. I also insert a tool bar break before tbxSearch, because beside the other bar it was squeezed down to the text box alone.